Reading settings from a profile is slow when a caller reads many keys in a row. Every single key read opens the whole file again and scans it from the top. Writing is costly in the same way: each key written means a full read and a full rewrite of the file.

There is also no way to write several keys as one step. If one key in a group is refused, the keys before it are already on disk.

What is wanted:
- Repeated reads should be cheap.
- A change made by another program must still show up on the very next read.
- There should be a way to write a group of keys at once. It must give exactly the bytes that writing them one by one would give, and it must write nothing if any key in the group is refused.

Today `read_raw` calls `read_file` on every call and runs `find` over the whole text. `find` walks the lines, takes the first section whose name matches without regard to case, skips lines starting with ';', and matches the trimmed key before the '='. `read_raw` then cuts the value at a NUL and turns a null result into an empty array, so a present key never reads as missing. `write_str` checks its arguments and reads the file. It picks CRLF unless the file exists with LF-only breaks. It then replaces the value in place, adds the key at the end of its section, or appends a new section, and saves through `QSaveFile`. So n reads cost n full reads and scans, and n writes cost n reads and n atomic rewrites.

For reads, I will parse a file once into sections and entries, walking it exactly as `find` does. The parse keeps every section line in order, and a lookup stops at the first section of the given name. Values are cut at a NUL and are never null, so `read_raw` keeps its meaning. The parsed result goes into a small process-wide cache keyed by path: most recently used first, at most 8 files, each at most 1 MiB, guarded by a mutex.

The hard part is knowing when a cached entry is stale. I could just re-read the file when its mtime changes, but that is not enough. A program can rewrite a file at the same size and put the old mtime back, so I will also compare ctime. A file can be replaced through a rename, so I will also compare inode and device. The stamp for what I keep comes from `fstat` on the opened handle before reading. That way the content I keep is never older than its stamp.

I will only keep a file if all of these hold:
- It is a regular file.
- The bytes I read match the stamped size.
- Its newest of mtime and ctime is at least two seconds old. Otherwise a second edit within the same timestamp tick could go unseen.

If the file is missing or cannot be opened, the result is an empty parse and nothing is cached, so every key reads as missing. The stamp fields `st_mtim` and `st_ctim` are probably platform-specific, so portability still needs a look.

For writes, I will move the splice logic into a helper and the argument checks into a predicate. The new group write checks every entry first and returns false before touching the file if any one is refused. An empty group returns true. Otherwise it reads the file once and applies each entry in order to the same text. After the first entry I treat the file as existing, because that is what a one-by-one writer would see on its next read. Line endings and the insertion points then come out byte-identical. `write_str` becomes a group of one. The cache entry for the path is dropped before the save, so the writer's own next read never sees old content.

I will also replace the local trim helper with the shared `gbk::trimmed_view`, so both paths trim blanks the same way.

Tests should pin down the following:
- An in-place edit of the same size with the old mtime restored is read as new, both through the same `Profile` and through a fresh one using different case for names.
- A same-size replacement through rename is read as new.
- After the file is removed, every key is missing.
- Group writes give the same bytes as single writes when starting from no file, an empty file, CRLF text with a lowercase section, LF-only text, and text without a final line break. This covers repeated keys in a different case.
- A refused entry leaves the file untouched.